Batch tools that run validations have no way to point the validation system at a metadata folder for a single run. Today initialization always takes the folder from the user's stored options, falling back to the default MetaData folder beside the program. A batch run therefore has to change the user's saved setting to use another repository. We want a batch tool to name a metadata folder for its own run while leaving the stored user option untouched.

Right now Initialize sets FExeFolder and FDefaultMetadataPath, then reads cstrMETADATA_PATH_OPTION from the user options, with the default path as fallback. The result becomes FMetadataPath. It then checks that the folder exists and that it has collection files, and goes on to load the collections and history. The folder source is fixed to the options file, so a caller cannot supply its own. I don't want to overload Initialize with an optional path, because an empty string would be ambiguous. I also don't want the batch tool to write the option and then restore it, which would touch the user's file. Instead I'll move everything after the path choice into a private InitializeFrom(Path). Initialize passes the option value, and a new public InitializeWithMetadataPath(Path) passes the caller's folder. Both set the exe folder and default path the same way, so later code that relies on FDefaultMetadataPath still behaves. Since the rest of the work is shared, both paths throw the same EMetaDataPathInvalid and ENoDataCollections failures. WithDelimiter still normalizes the trailing separator.

The test has to show two things. First, a fresh system with the option deleted initializes from a named fixture folder and actually loads that folder's collections, where the first item's Code is "OK". Second, afterwards ReadUserOption for "MetadataRepositoryPath" still returns the fallback, which proves nothing was stored. I'll also document the new member in the header and tighten its top comment.